The CD import panel paints its parts in fixed colours, so when the window it sits in uses a different palette, the panel stays in the old colours and clashes. Its parts should follow the palette of the window they are in, and pick up a new palette when it changes, like the other panels.

Right now the CdImportPanel header has only paint and resized among the overrides, and nothing that tracks palette colours. Its parts are probably coloured once from fixed constants in the source file, the way VstRackPanel used fixed list background and outline colours. When the look-and-feel changes, when the panel is moved into another window, or when a colour is set on the panel, nothing recolours the parts. I am doing the same thing across the other panels. I include ui/Theme.h and add a PaletteBindings member, paletteParts. I also override lookAndFeelChanged, parentHierarchyChanged and colourChanged, and each of them re-applies the bindings.

I use these three hooks, not a single recolour in the constructor, because the palette a panel sees depends on the parent it is placed in. In the source file, each setColour on a part becomes a bind to a palette id, followed by an apply in the constructor. paint should use themeColour for the panel fill instead of a fixed colour, but I still need to check which constants the file uses. A test should place the panel in a window with a non-default palette and check that a bound part's colour matches. It should then change the look-and-feel and check that the colour follows.